The competition editor test keeps its own private save-error reporter, which duplicates a reporter other tests already get from the shared test-database support. This helper should go, and the save-and-reload test should use the shared reporter instead. That way the test helpers stay in one place and save-error counting works the same way across tests.

Right now the anonymous namespace in this test file defines QuietReporter, which derives from SaveErrorReporter. Its ReportSaveError just increments an errors counter. ChangesSurviveSavingAndReloading builds one, passes it to World().Save and asserts the save returns true. The test never reads the counter, so the local struct is dead weight. It is also the only reason the file includes save_error_reporter.h. The shared support header test_database.h probably already offers testing::RecordingSaveReporter for exactly this job.

I'll drop QuietReporter and its include, include support/test_database.h, and construct a testing::RecordingSaveReporter in that test. I'm not writing a new helper here, since the same cleanup is under way elsewhere, for instance tests switching to a shared ReadText. I still need to confirm that RecordingSaveReporter can be default-constructed and can be passed where Save expects a SaveErrorReporter. The assertion on Save's result and the reload that follows don't change.